The editor's actions and dialog widgets still carry inconsistent object names: "BoldButton", "ToolButton7", "ToolButtonMulti", "Kommentar1", "h31", "bold1", "Link1", dialog fields such as "EditColor" for the description and "ComboBox1" for the target frame. These names say little or nothing about what the object does, and some are in German. Tests and anything else that looks up objects by name have to know these opaque labels. I want every toolbar button, menu item and link-dialog widget to have a descriptive lower-camel-case name. Behaviour, texts, tooltips and icons must stay exactly as they are.

Right now the main window's actions are found by object names that are mostly numbered placeholders. The strikethrough button is "ToolButton7", the ordered-list button is "ToolButton4", the line-break button is "ToolButtonMulti", the third-level heading item is "h31", and the comment item is "Kommentar1". Some are PascalCase, some are lowercase with a trailing digit, and one is German. The link dialog is no better. Its radio buttons are "RadioButton1" to "RadioButton4", the target line edit is "EditName", the description field is "EditColor", and the frame combo is "ComboBox1". A reader of a test cannot tell what "ToolButton7" triggers without opening the window code.

The fix is to rename these objects, and I'm keeping the scheme simple. Toolbar actions end in "Button" and menu actions end in "Item", so the bold button and the bold menu entry become "boldButton" and "boldItem", and they no longer clash. Alignment becomes "alignLeftButton", "alignCenterButton", "alignRightButton" and "justifyButton". Headings become "heading3Item" and "heading6Item". Bullets become "unorderedListButton" and "orderedListButton", and "OrderedList1" becomes "orderedListItem" as the menu counterpart. "germanItem" and "englishItem" already fit the scheme, so they stay.

In the link dialog I'm going further than the names. The radio buttons are built from a caption array plus a number spliced into "RadioButton%1", while a separate kProtocols array holds the protocols. Those two tables only agree by index. I'll merge them into one table of protocol, object name and caption, so each radio's name, caption and protocol sit together. I'll also rename the class and its members to match what they hold: TFormSettings becomes LinkDialog, m_frame becomes m_targetFrameCombo, RadioButtonClick becomes chooseProtocol, and so on.

I considered keeping the old names as aliases, but that would leave two ways to find each object. Nothing outside the code base should depend on these names, though I'll grep for any stylesheet, settings key or ui file that uses them. The free function WrapSelection also gets a lower-camel name, wrapSelection, for the same consistency. Its callers in the wrap-row tests need updating.

The edge case to watch is renaming without changing behaviour. Captions such as "ohne", label texts such as "Url" and "Description", tooltips such as "Fett (Bold)", the deliberately odd "Superscriptt", and the "_blank" default frame must all stay untouched. Another is that the action lookup in the tests probably fails hard on an unknown name. So a missed rename would show up as a failure rather than a silent skip, which is what I want. I also need every object name to stay unique, because a duplicate would make a lookup ambiguous.

The tests mostly pin down behaviour that already exists, now spelled with the new names. Triggering "boldButton" on a right-to-left selection still wraps it and leaves the button unchecked. "alignCenterButton" still inserts a centered paragraph, and none of the four alignment actions stay checked. "strikeButton" clears "underlineButton". The menu items and buttons still share commands. The icon-and-tooltip check goes over all fifteen toolbar buttons with German selected. In the link-dialog tests, "mailtoButton" must be preselected for an address, "targetFrameCombo" must be disabled for mail, and the OK flow must still validate the URL.